When a mark record is moved from one log into another, inserting it overwrites its time, user and host with those of whoever does the move. The record then claims the wrong author and time. Moved records should keep the original writer's UTC and local time, user and host. Newly written records should still carry the current writer's stamp.

Today InsertValues always copies writer.TimeUtc, TimeLocal, User and Host onto the record. It builds the first four insert values straight from the writer. A record read from another log, probably through ReadRecord, already carries its own stamp, and that stamp is silently replaced. I take a non-empty record.TimeUtc as the sign of a moved record. Fresh records reach this function unstamped, so that needs no extra flag and no change to the signature. I still need to check that no caller pre-fills TimeUtc on a new record. When the record is moved, I leave its fields alone and feed the kept values through Utf8, the way Text and ContentKind already go in. Otherwise I stamp it from the writer as before. The Pid still comes from writer.Process. Pending is still set, and Output is still made absolute, in both cases.

One edge case is a record with a TimeUtc but a blank user or host. It counts as moved and keeps those blanks, which seems right. Tests should insert a fresh record and check it gets the writer's four fields. They should also insert a pre-stamped record and check that the stored row and the record both keep the original time, local time, user and host.